Check buttons created with BS_PUSHLIKE come out as ordinary push buttons. Under the current style, a checked one looks almost the same as an unchecked one, so nobody can tell at a glance whether a toggle such as a mode or tool button is on. These buttons should look like the classic Windows ones. Unchecked, the button is raised. Checked, it is sunken over a dithered face. While it is held it is sunken. When it is sunken, its picture or caption shifts one pixel down and to the right. Focus and the disabled state should still be visible.

Right now CButton::Create handles Kind::Check with BS_PUSHLIKE by making a plain QPushButton, setting it checkable and turning autoDefault off. Its look is whatever the active QStyle gives a checked push button, and in many styles that differs only slightly from the unchecked state. That is the whole problem: the toggle works, but its state cannot be read from the screen. Changing a palette or a style sheet would still leave the result to each style, and it would not give the classic dithered face or the one-pixel shift. So I will paint the button myself.

The painter goes in this file's anonymous namespace as a small QPushButton subclass with its own paintEvent, next to the other custom-drawn controls. Creation goes through a ui_detail factory, NewPushLikeButton, declared beside NewOwnerDrawButton, so CButton::Create only swaps the constructor call and the PushLikeButton type stays hidden. Colours come from GetSysColor through ToQColor, as elsewhere in the file.

Painting starts by filling the face with COLOR_BTNFACE. When the button is checked and not held, the inner area gets a Qt::Dense4Pattern brush in COLOR_BTNHIGHLIGHT to make the dither. While it is held, the face is plain even if the button is checked, which matches Windows. Two bevel rings follow. The outer one uses 3DDKSHADOW and BTNHIGHLIGHT, the inner one BTNSHADOW and 3DLIGHT, and the colour pairs swap when the button is sunken. A small helper draws the top and left edges in one colour and the bottom and right edges in the other. The content is shifted by (1,1) when sunken. An icon is centred using its device-independent size and drawn in QIcon::Disabled mode when the button is disabled. Without an icon the text is centred with mnemonic underlining, in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. When the button has focus, a dotted rectangle goes inside the bevel. Hover is ignored on purpose.

A test should create a BS_PUSHLIKE check button, toggle it with a click, and check that it stays checked and still sends its command. Pixel tests would be brittle. A grab taken before and after checking should at least differ, and a pixel inside the face should show the dither pattern only while the button is checked and not held.